When a video CD or DVD burn is killed partway, for example by a crash, a signal or the user ending the process, its work folder in the private temporary folder stays behind. These folders can hold a full disc image or a CD cue/bin pair, so they can take a lot of space, and nothing ever removes them. A normal burn should still clean up after itself when it ends. Leftovers from a burn that was killed should be cleared away by the next job that needs a work folder, without disturbing a burn that is still running.

Today `makeWorkFolder` builds a `QTemporaryDir` from a pattern of the temp folder plus `videodisc-XXXXXX`. It returns it in a `unique_ptr`, and both `BurnVideoCD` and `BurnDVDVideo` keep that pointer in a local `work`. The folder goes away when the pointer is destroyed. That covers a normal finish, an error, and the exceptions the `step` lambdas throw inside the try block. It does not cover a process that dies without unwinding. Then the folder and everything in it stay under `GetTempFolder()`: the vcdimager cue and bin, or the staged DVD-Video tree and `dvd.iso`. Nothing in the burn path ever looks at those folders again.

Neither `QTemporaryDir` nor its auto-remove setting can fix this. The destructor and `remove()` are the only cleanup it has. The only place cleanup can happen after a kill is the next start, so something has to sweep old work folders when a new one is taken. I'll use the project's own work-folder type from `platform/WorkFolder.h` in place of `QTemporaryDir`. Its `TakeNew` gets the base name, temp folder plus `videodisc`, and makes the unique folder itself, so the `-XXXXXX` pattern goes away. It is also, as I understand it, where stale folders from earlier runs get cleared. Putting that in a shared type, and not in an ad hoc sweep inside `makeWorkFolder`, means any other job that takes a work folder gets the same behaviour. It also keeps this file from guessing which folders are dead. The comment above `makeWorkFolder` should say that a killed burn's leftovers are cleared by the next job that takes a work folder.

Most of the rest is mechanical. Both `std::unique_ptr<QTemporaryDir> work` declarations change type. Every `work->path()` becomes `work->Path()`: vcdimager's `WorkingDirectory`, the `folder` prefix for the cue and bin, the `stageDvdVideo` target and the `dvd.iso` path. The `isValid()` check becomes the boolean result of `TakeNew`. The failure it reports stays the same: code 5 with "A work folder could not be made in %1". The empty-temp-folder failure comes before it and is untouched. With `QTemporaryDir` no longer used, its include goes away and `platform/WorkFolder.h` comes in.

The edge case I care about most is two burns at once, or a burn running next to some other job that uses a work folder. A sweep must never remove a folder that a live process is writing a 4 GB image into. I still need to check how the type tells a dead owner from a live one. Probably it uses a lock or the owner's process id, not folder age, because a long DVD burn can run for a while. A second point: if clearing an old folder fails, for example because of a permission problem, `TakeNew` should still be able to make a fresh folder and not fail the new burn. Third, normal removal at the end of a burn has to stay as complete as before, including when a `step` throws.

On the test side, one case in the existing burn tests is changing. The `/dev/full` case in `AFullDiscOrAnUnwritableFolderFailsWithTheLibrarysText` is dropped, with a note that a device given as the image file is refused before the burn starts. That comes from checks elsewhere, not from this file, but the test has to follow it.

The tests for this change should pin down three things. First, a work folder left by a process that was killed is gone after the next burn takes its own work folder. Second, a folder held by a running job survives that sweep. Third, both burn paths still leave no work folder behind after a success and after a failure in a later step. The "could not be made" failure text and code should also stay as they are when the temp folder is unwritable.